When the thumbnail encoder dies and the supervisor logs "ffmpeg ended after Ns", the number it gives is misleading. It counts the whole supervised run: setting up the GPU context beforehand and the cleanup after the encoder exits. On a loaded machine those steps can take seconds, so a quick ffmpeg crash looks like it ran for a while. The logged duration should cover only how long ffmpeg itself was alive, from its spawn to its exit. This keeps restart logs useful for diagnosing encoder failures.

Right now Supervise takes MonoClock::Now() before calling RunOnce and measures again after it returns. RunOnce does a lot besides running ffmpeg. It calls device_.CreateContext("thumbs-write") before the spawn. After the watch loop sees the child exit, it clears running_, waits up to ExitWaitMs, possibly calls KillTree, closes stdin and runs the rest of the teardown. All of that ends up in run_ms. So the "ended after" figure mixes GPU context creation and teardown into what reads as the encoder's lifetime.

RunOnce already knows both ends of the encoder's life, so I'll have it return that span and let Supervise just format it. I take the start timestamp right before ChildProcess::Spawn, after the context exists. I take the end right when the watch loop breaks, before running_ goes false and before the exit wait and joins. Putting the timestamps in Supervise can't give this split, because it can't see inside the call. If context creation or spawn throws, there was no encoder, so RunOnce returns 0. The log then reads 0.0s alongside last_error_, which is honest. If Dispose happens meanwhile, Supervise still returns before logging, as it does now. The header declaration changes to return int64_t, with a comment saying 0 means the encoder could not start.

A test should kill ffmpeg quickly while context setup or teardown is artificially slow, then check that the logged duration stays near the real child lifetime. That test probably needs an injectable device or timings. It should also cover a spawn failure producing a zero duration.